The check command builds its own check options, and the profile command runs the checks with no calendar, register ceilings or roads. Because of this, commands can disagree about flags and critical days. Every command's checks should come from one analysis of the table. That analysis should carry the register's ceilings and roads, the per-lane ceiling and the AADT change threshold.

Right now TableAnalysis holds a holiday calendar, ceilings and roads. tableAnalysis fills the ceilings from registerCeilings with no per-lane value, so a station without max_daily gets no lanes-times-perLane ceiling there. runCheck skips TableAnalysis completely. It has its own checkOptions, which does pass perLane and also sets aadtChangePct. runProfile calls runDataChecks with no options at all. As a result the same table can give different critical days depending on the command. The AADT change threshold also has no home in TableAnalysis, so the checks it runs always use the default value.

I'll give TableAnalysis a setRegister that takes the register, the station names in table order and an optional perLane, and sets both ceilings and roads. I'll also add a setAadtChangePct whose field starts at kDefaultAadtChangePct. Both setters call invalidate so cached checks rerun, and checks() copies the stored threshold into CheckOptions. tableAnalysis gets a perLane parameter, and holidays and perLane get defaults so profile can call it with just the line and the table. That lets checkOptions go away. A test should show that a station with lanes but no max_daily gets the perLane ceiling. It should also show that changing the AADT percentage after a first checks() call changes the result.